Numbered device names (COMn, LPTn, ttySn, lpn) are read in four places, each with its own rules. Case handling, length limits and overflow guards differ, so one name can count as a port in one place and not in another. Device listing and device selection should agree on one reading, and that reading should be tested once.

In this file, PrinterNumber accepts only a lowercase "lp" followed by decimal digits. It stops once the running value passes 100000 and returns -1 for anything else. Each of the other three parsers has its own rules. The Windows listing's PortNumber compares the first three characters without regard to case and caps the name at 8 characters. The Linux listing's NumberAfter is case-sensitive and allows up to 9 digits. The command-line IsNumbered lowercases the start of the name and has no bound at all. So a long or mixed-case name can be a device in one path and not in another. I could tweak each parser to match the others, but they would drift again. I will put one DeviceNumber in port_settings, next to the other device-name helpers, and have all four call sites use it.

Here I include that header and call DeviceNumber(entry.cFileName, "lp"). A test should pin down the following. Prefixes match without regard to case, at least "COM" against "com". Leading zeros parse, so lp007 gives 7. A bare prefix, trailing letters, a leading character before the prefix, a minus sign, the empty string and a different tty family all give -1. An over-long digit run gives -1 instead of overflowing.